Loading a large program feels slow. After the card accepts the load, the wait dialog stays up while the program file is copied into the temporary directory as a working copy, and that copy is synced to disk. The operator cannot use the program until the copy finishes, even though nothing needs the copy until a later restore. The operator should get the program as soon as the card has taken it. The working copy must still end up complete, and tests and shutdown must be able to rely on it being there.

Right now `load` passes the source path and the target path under `env_.temporaryDirectory` into `runCardDialog`. The work lambda there calls `card->loadModel` and, if the result is non-negative and a target is set, it calls `copyWhole` before returning. Because that lambda is the wait dialog's work, the dialog stays open for the whole copy. The copy is synced to disk, so a large program makes this wait noticeable. `sendLoadDescriptor` only passes empty strings, so the copy parameters are there just for this one caller.

I'll take the copy out of the dialog completely. `runCardDialog` goes back to taking only the descriptor and mode and simply runs `loadModel`. In `load`, once `runCardDialog` has returned a non-negative result and `copy` is not empty, I start a `copier_` std::thread that runs `copyWhole(path, copy)`. The lambda captures both strings by value, so the thread never touches document state. I could run the copy through the dialog's worker in the background, or through the existing `disposer_` thread, but both would tie two unrelated jobs together. A dedicated thread that mirrors the disposer is simpler. If thread creation throws `std::system_error`, I fall back to copying on the calling thread so the working copy is never skipped.

There are a few edge cases. A second load can start while the previous copy is still running. Before assigning `copier_` I have to join it, or assigning to a joinable std::thread terminates the program. The same joinable-thread rule applies at destruction, so `~CDCSDoc` joins the copier as well as the disposer. Two copies with the same title would also race on one target file, and joining first serialises them. The copy still only happens after the card accepts the load, because the failure path returns before it starts.

I'll put the join in a public `waitForWorkingCopy()` declared in the header after `isLoading()`, with the new `copier_` member next to `disposer_`. Anything that reads the temporary copy then has a defined point where it is complete. Restore code that opens the working copy probably needs to call it too, and I still need to check that. The existing load test reads `Tmp/square.iso` right after loading, so it has to call `waitForWorkingCopy()` first. The test should confirm that after the wait the copy's contents exactly match the source program.